Several CLI commands (to-json, from-json, log, export) accept an output path with -o. Today they will write over the very file they read from when -o names it, possibly under a different spelling such as "./full.vkd". That destroys the design or JSON the user started with. These commands should refuse instead, report that the output would replace the input file, and exit with an error.

Right now each command writes its result with WriteFileAtomically, SaveDesignFile or ExportDesign straight to whatever -o says. Nothing compares that path to the inputs. Running "to-json full.vkd -o ./full.vkd" therefore swaps the design for its JSON text, and "from-json x.json -o x.json" does the same to the JSON. The writes are atomic, but that only guarantees a complete file. It does nothing to stop the wrong content landing on the input. I'll add one shared check, RefuseOutputOverInput(output, inputs), and call it just before each write. Because the same spellings and the same message apply everywhere, one helper beats four hand-rolled comparisons. The helper has to compare paths after resolving them, not as raw strings, or "./full.vkd" gets past it. It probably should not fire when -o is "-" or when the input is standard input; I still need to confirm how it treats those. The message must contain "would replace the input file", and the command must exit with 1.

For log and export I pass the whole list of files, because an output that lands on any input is harmful. In export the check applies to the path derived from targets.PathFor as well as to an explicit -o. The test runs all four commands with the same-file output, written in a different spelling where possible. It then pins down three things: each run exits with 1 and prints the message, the design body is unchanged afterwards, and the JSON still converts back successfully.